The level's spell bars need an icon for each of the six zen powers, matching the badges in the fashion popup. Those badges are drawn at 48 units, and the bar needs them at 18 pixels. No whole-number scale gives that size. Shrinking naively would leave jagged or dark-fringed edges, so the small icons should come out smooth and clean.

The Canvas today can be made at a whole scale and can paste other canvases, but it cannot reduce a picture. A 48-unit badge drawn at 3 pixels a unit is 144 pixels wide, and 144 divided by 8 gives 18. So I can draw large and then reduce by an integer factor, averaging each factor-by-factor block. This is plain supersampling, and it gives anti-aliased edges without needing fractional scales in the drawing code.

The average has to be weighted by alpha. The badge sits on transparent pixels stored as 0,0,0,0, and a straight mean of RGB would darken the white ring's outer edge. Instead I sum colour times alpha and divide by the summed alpha, and alpha itself is the plain mean over the block's factor² samples. When a block is fully transparent, the sum of alpha is zero and must not be divided by, so the result is transparent black.

A factor below 1 is clamped to 1. Width and height use integer division, so any leftover columns and rows are dropped.

A test should check three things:
- A uniform opaque block comes back unchanged.
- A half-transparent white block keeps full white at half alpha.
- An all-clear canvas stays clear.